The scan journal can lose every scan it holds because of one of them. The module accepts a scan with no machine id, which means the host itself, and records it in the journal. If a worker crashes while such a scan is under way, the next start cannot read that entry back. It then refuses the whole journal, so none of the other scans the crash left are reported as terminated. Every scan the module accepts must be readable again at the next start. We also want it pinned that a half-finished journal rewrite left by a crash is cleaned up and does not get reported.

The reader turns each journal line's machine id back from lower-case hexadecimal in id_of_hex. Today that function returns false for empty hex, so only ids of 1 to 47 bytes are accepted. The writer has no such limit, because the module takes a scan with an empty machine id. That gap is the bug. One unreadable line makes the whole journal refused, logged with the kRefused text, and every other scan in it goes untold. The real fix belongs in id_of_hex: accept the empty string while still rejecting odd lengths and anything over 47 bytes. That brings the reader in line with what the writer produces.

I could instead refuse scans with no id at Start, or skip them when writing. Both would change what the module accepts, or drop a scan silently at the next start. Reading back exactly what we wrote is the smallest change that keeps the journal's promise.

On the test side, the existing crash test sets up its scenario inline. It loads the journaled module, starts "vm-run", waits for its start line and queues "vm-queued". It then copies the journal, stops all modules, resets, writes the copy back and removes the state log. The new empty-id test needs the same sequence with a different running machine, so I'm moving it into a fixture method, LeaveOneRunningAndOneQueued, that takes the running machine's id. Because it asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so a setup failure stops the test rather than running on. The existing test then calls it with "vm-run" and keeps its checks as they are.

The empty-id test calls that helper with "". Under a LogCapture it loads again and runs a new scan. It expects no kRefused lines, and the state lines to read, in order, the empty id lost, "vm-queued" lost, then "vm-new" started. This pins both halves of the fix: nothing is refused, and the other scan is still told, before the new scan's start.

While I'm here I want a second case covered: a crash in the middle of a rewrite. That leaves a temporary beside the journal, named like ".wox_am.scans.tmp." plus a suffix, which was never renamed over it. The test writes a journal naming vm-old and a temporary naming vm-new, using the Write helper. It expects exactly one state line, vm-old lost, and expects the temporary gone. It checks symlink_status so that a dangling link would count as still present. Whether the loader already removes such temporaries and ignores their contents still needs a look. If it doesn't, this test will say so, and the fix goes in the loader. Either way the journal, not the unrenamed temporary, is the truth, because a rename that never happened means the rewrite never took effect.

Since the new test uses Write above the damage-case section, I'm moving that helper up near the constants instead of declaring it twice. The damage cases further down keep using it unchanged. The related change where a stop during a held start ends the scan with the stop's reason lives in another test suite and doesn't touch this file.